When the system keyring is locked at start, the sync screen falls back to the sign-in card as if the operator had never signed in. It gives no reason, and the stored Google token is treated as missing. Once the keyring is unlocked, signing in should pick the existing session back up and not open the browser again. Separately, text that comes from outside the app appears on the sign-in card and on queue cards and may be read as markup. This covers Google's error descriptions and stored upload-failure messages. Both should appear exactly as received, as plain text.

As far as I can tell, a token store that cannot reach the keyring either looks like "no token" or throws an error that the controller does not turn into a visible reason. The screen lands on the sign-in face with an empty error, and the operator has no idea why. The other store tests describe the behaviour I want underneath: a locked collection raises ProtectionUnavailableError, the stored blob stays untouched, and a later read succeeds once the keyring is back. This UI test checks what sits on top of that. The sign-in card should show a fixed message, which I plan to expose on SyncController as secretStoreUnavailableMessage so the test compares against the same string the UI uses. After unlocking, a click on the sign-in button should reach the workspace, and desk.google->openedAddresses should stay empty. That shows the token was kept and reused, with no new authorization started.

I want this as its own case and not folded into the existing "refused" flow. That flow ends in a Google error and keeps the button enabled, but a locked keyring is a local condition and needs its own path to recovery. The test locks the service before the page is built and unlocks it before clicking. I'll use the shared secret_service support helpers because the token store test and the screenshot tool rely on them too.

For outside text, a QLabel left in automatic text format treats a string such as "<b>Bad</b> <a href=…>retry</a>" as rich text. The operator would then see bold text and a live link instead of the characters Google or the upload path actually sent. The check I settled on selects the whole label text and compares selectedText() with the raw markup. When the label renders rich text, the selection drops the tags, so the comparison fails. When it shows plain text, the tags come through. To do this the test needs the label widgets themselves, so I'll give the login view an errorLabel() accessor and the queue card a statusLabel() accessor. The production change is to set both labels to plain text.

The test covers both sources. The first is a 400 from /token whose error_description carries the markup, which reaches the sign-in card after a click. The second is a recording marked failed through markUploadFailed with the same text, whose single queue card should show it unchanged. The scoped block lets the two SyncDesk instances stay separate.